The test sources do not follow the project's formatter rules. Include groups, line wrapping and brace-initializer layout differ from what clang-format would produce. I want the test files brought into line with the formatter so that later edits show only real changes and any formatting check passes.

In the reply reader test, the project header is not separated by a blank line from the platform header that follows it. Also, the multiLineSplit ReaderCase is spread over three lines even though the formatter would fit it into fewer. Other test files have the same kind of drift. One file separates the Qt, gtest and std includes with blank lines. Long EXPECT_EQ calls run past the column limit. The FeatCase and LoginCase initializers are packed by hand. The cause is probably that the files were edited without running clang-format, not a mistake in the config.

I am running the formatter rather than fixing these spots by hand. That way the output is exactly what the tool would produce on its own, and it keeps producing it. Some results look odd, such as the column-aligned kFullLogin list, but I accept them. Adjusting them by hand would just bring back the same churn. Nothing changes in behaviour: test names, inputs and expected replies stay the same. The check is that the test suite still runs the same cases, and that a second formatter pass finds no changes.